Every line a text export writes gets a freshly sized byte array from the Windows-1252 encoder. That costs an allocation per line on large exports. Writers should be able to build a line's bytes into a buffer they keep and reuse, with the output unchanged.

Today encodeNearest builds a QByteArray of text.size() uninitialized bytes and writes each character in place. A character the code page lacks gets its nearest form or '?', and replaced is counted. The array is then truncated to what was written and returned. Callers like writeText then check it for NUL and write the line, so every line allocates anew. To let a writer keep one buffer whose room survives resize(0), I am adding appendNearest. It takes the byte array by reference, grows it by text.size() from its current end, and writes from that offset. The final truncate to out - bytes.data() still counts from the array's start, so earlier content is kept. encodeNearest becomes a thin wrapper over appendNearest, so existing callers see the same bytes.

The header needs a declaration, and the writers need a reused bytes_ member. Tests should pin down a few things. Appending to a non-empty array keeps the prefix. The replaced count accumulates across calls rather than resetting. Output for mixed accented text stays identical to encodeNearest. An empty text leaves the array as it was.